When the CLI runs a command button with --log, the session log file lacks what the window would have shown. The runner's log lines appear only on stderr under --trace, and its output (such as the reply text the command window displays) goes nowhere. The log should hold what the window's views would show, so a CLI run's log can be read like a GUI session's log.

Today CliRunSink takes a single echo flag, set from s.options().trace. It records lines through RecordingRunSink and, when echo is on, passes logLine to CliOutput::note. It does not override outputLine, so runner output is recorded and then dropped. Neither kind of line reaches the session log. I'll give the sink the CliSession itself. logLine will then go to s.sink().logLine, which is the path other operations' log lines take. That path probably reaches the main log, the session log, and stderr under --trace, so the explicit trace check is no longer needed here. I still need to confirm that s.sink() echoes under trace. outputLine will go to m_s.core().log.line under the "Form2.Memo1" tag, the command window's view.

RunButton then constructs the sink from s. A test should run the hex button with --log and check the file, in order, for the Memo1 down and up lines followed by "Form2.Memo1 应答：…". The status operation's Memo4 line also belongs in the log, but that is handled elsewhere.